Today every upload of a given file goes through the same hidden temporary name, derived only from the target name, such as ".doc.txt.tarn-part". When two clients upload one path at the same time, they write into the same temporary and can corrupt each other's data. Each upload should get its own hidden temporary, whatever the target name's length, and temporaries should be recognisable as such so listings can leave them out. If two uploads race, the last one to finish should replace the file whole.

NfsBackend::UploadTempName currently maps a name to one fixed temporary: a leading dot, the name and ".tarn-part", shortened with some disambiguation when the name is long. Because it is deterministic, openWrite could pick up an earlier partial temporary and resume from it. The same property makes concurrent uploads to one path share one file. I am dropping resume from openWrite, so a nonzero offset stays kInvalid and continuing an upload becomes writeAt's job. Each call then gets a fresh name ending in "-" and 16 lowercase hex digits from a random source.

I also need a strict NfsBackend::IsUploadTempName so that listings, probably in list(), and tests can spot temporaries. It should accept only a name that starts with a dot and ends in ".tarn-part-" plus exactly 16 lowercase hex digits. I want it this strict so that ordinary user files are never hidden: a name without the leading dot, with uppercase hex, with 15 or 17 digits, or missing the dash must not match. The bare ".tarn-part-" plus 16 digits should match, because its leading dot is also the dot of the marker.

The edge case is length. For a name of 250 characters, or a full kNfsNameMax, the stem has to be cut so that the dot, the marker and the suffix all still fit, and the suffix must never be cut off. The test should loop over a short name, a 250-character name and a kNfsNameMax name. For each it checks that two calls differ, that the result fits the limit, starts with '.', and is recognised by IsUploadTempName. It also checks that "doc.txt" still produces a name beginning ".doc.txt.tarn-part-", and it lists the near-miss names that must be rejected.